Files held in the store are meant never to change once written, and a baseline shares the very same file as the trunk. Today a stored file can be left writable by its owner, and verify accepts that, so the trunk's current file at 0600 counts as correct. One stray write would then silently alter the trunk and every baseline that points at that file. Stored files should be read-only. Verify should report any stored file that can be written, under each of its names, and verify --repair should take the write permission away.

Right now the mode check only knows about modes looser than the owner-only ones. For a stored file it treats 0600 as the right mode. The existing test uses the trunk's current part.prt: it loosens it to 0644 and expects repair to bring it back to 0600. Under the rule I want, 0600 is itself wrong for a stored file, because the owner's write bit lets a version be edited in place. A baseline names that same file, so such an edit would reach it too. So files in the store should be 0400. Verify needs a separate finding for a writable stored file, "stored-writable", and repair should clear the write bits, not just the group and other bits. The code that writes the store probably has to create files as 0400 as well, and anything that wrote into a stored file afterwards needs a look.

The existing looser-modes test has to move off the trunk file. That file is the baseline's file too, and a mode belongs to the file, whichever of its names is changed, so loosening it would also raise the writable findings. I will take a saved version from the history directory instead. I loosen it to 0444 and expect 0400 after repair, which keeps that row about read bits for group and other only.

The new test fills the store and first checks that the baseline copy, baseline/rel1/sub/deeper/part.prt, is already 0400. Then it chmods it to 0600, which should give exactly two findings, both "stored-writable". The baseline path comes first and the trunk path second, in the backslash form verify prints. Verify exits 1 while they stand. After verify --repair --json it exits 0, the file is back to 0400, and a plain verify is clean. I report one finding per name, not per file, so that a user can see every place that shares the affected content.